When a multipart upload is completed, the part tags sent back to the store go into the request body verbatim. If a listed ETag contains characters such as `<` or `&`, the body is no longer well-formed. It can even gain extra `Part` elements, so the store receives a part list other than the one we meant. Tags should come back out of the body exactly as they went in, whatever characters they hold.

Separately, the logic that reads one page of a part-list answer can only be exercised through a live request today. It should be testable directly.

Today `completeBody` builds the CompleteMultipartUpload document by string concatenation. The part number goes through `std::to_string`, so it is harmless. The ETag is appended raw between `<ETag>` tags. ETags come from earlier upload answers or from `listParts`, which takes them from the server's XML via `xmlValue`. `xmlValue` decodes entities, as the existing test with `&lt;` and `&amp;` in an error Message shows. A tag that arrives escaped is therefore handed back unescaped.

A value like `"x</ETag></Part><Part>&` would close the element early and open a new Part. The fix is to run the tag through the escaping helper, probably the existing `xmlEscape`, before concatenating. Escaping then pairs with the decoding that `xmlValue` already does, so a body built from any tag parses back to one Part with the original text. I could strip or reject odd characters instead, but that would change the tag the store compares against.

While I'm here, I want the part-list parsing reachable from tests. Inside the paging loop of `listParts` it is tangled with the request. I'll move it into a public static `parsePartList` that returns a small `PartListPage` struct, declared in the header next to `completeBody`. The struct holds the numbered parts, a `truncated` flag (true only when IsTruncated is exactly "true"), and `nextMarker`. The parsing keeps the existing rule of dropping parts whose number parses to zero. The loop keeps its stop conditions: not truncated, an empty next marker, or a marker equal to the current one.

The test should build a body from the hostile tag above. It should assert that `xmlElements` finds exactly one Part and that `xmlValue` of ETag returns the original string unchanged.